When reconciling a bank statement, each new movement needs one of our concepts. The statement often holds many lines with the same bank concept, such as several bank charges. Today, choosing a concept with F4 on one of them fixes only that line, and the person has to repeat the choice for every sibling. The wanted outcome: choosing a concept for a new movement also gives it at once to the statement's other new movements that have the same bank concept on the same side. Lines whose concept was already chosen by hand keep their choice.

In FrmConciliacion::chooseConcept, the chosen index goes into conceptChosen_, changed_ is set, and that single line is redrawn. Nothing else in plan_ is touched. The bank's common concept means the same thing on every line of the statement, so the choice should spread. The spread has to be limited, though. It should reach only lines whose action is NewMovement and whose side matches, because a debit concept makes no sense for a credit. It should skip the current index and any line already in conceptChosen_, so manual choices are never overwritten. If the chosen line has an empty commonConcept, there is nothing to match on, so I return early.

A sibling that had no concept was probably refused for lack of a concept of its side, and not by the person. So when its concept was empty before, I also call acceptLine(other, true) so it comes back into the plan. A line that already had a concept keeps its accept state. I redraw each touched line and call showCounts() at the end, because accepted counts may change. I don't add the siblings to conceptChosen_. That leaves a later hand choice on one of them free to propagate in turn.

The test loads concepts 7 and 8 and a statement with two debits and one credit. It opens the reconciliation with F9, presses F4 on the first line, and picks "Comisiones" with Home and Return. It reads column 5 and leaves without applying. It should pin two things: both debits show "8 - Comisiones", and the credit does not share the first line's value, so the side boundary holds.